The updater reads its configuration file only once, when the plug-in is created. If the file is missing or unusable at that moment, the updater stays "not set up" for the whole session. It also never learns about a configuration that is written or replaced later, for example when the simulator writes a new feed, key and certificate where the old file was. Each check, whether scheduled or asked for by the user, should use whatever configuration is beside the plug-in at that moment. Then the updater recovers without a restart.

Today UpdateController takes an optional UpdaterConfiguration, read once by the plug-in's configuration() helper, and keeps it in m_configuration. startUpdater only arms the timer when that optional holds a value. canCheckForUpdates returns false for good when it was empty. check reports notConfigured from the stored value. So the outcome is fixed at construction, and a file written afterwards is never seen.

I'll give the controller the configuration file's path instead. The plug-in helper becomes configurationPath(). It returns an empty string when the plug-in folder is unknown, and an empty path never reads as usable. check calls UpdaterConfiguration::read on the path each time and reports notConfigured when that fails. canCheckForUpdates reads it too, so the menu state follows the file. startUpdater must now always start the timer, because a configuration may appear before the first scheduled check. I could re-read on a file watcher or keep a cache, but reading a small file per check is simpler and cannot go stale. The header then no longer needs UpdaterConfiguration.h or <optional>; the .cpp includes the configuration header itself. The class comment and the plug-in's comment should say that each check reads the configuration.

The test fixture's configuration() helper should write the file and return its path rather than a parsed value. A new test should start with an unusable configuration (plain http elsewhere). It should check that canCheckForUpdates is false and that a user check ends notConfigured. Then it rewrites the same path with the simulator's CA configuration and expects canCheckForUpdates to turn true and the next check to find the update available. The existing "unconfigured" expectation should still hold.